The schedule 0.0 coverage validation and the household-count helpers it relies on currently reach into the data-entry window to show the listing summary and to read the current stratum and household numbers. They should compute and return their results, with the FSU number passed in, so the window can decide what to display. This keeps validation usable without the window and stops it reaching into the UI.

Right now ValSch000 calls LoadListingSummary for s.CurFsuNo and throws the result away. LoadListingSummary itself pushed the summary to s.Packet->ShowListingSummary. The coverage check calls CountSurveyedBySss(s, t), which quietly queries with s.CurFsuNo. Since LoadListingSummary now returns a ListingSummary with entered, cnt211 and cnt051 and no longer touches the packet, the validator has to capture that value. I am also changing CountSurveyedBySss to take the FSU number explicitly. In CoverageCheck I keep passing s.CurFsuNo, so the FSU being checked stays the same.

I make ValSch000 return the summary rather than call the packet. That way a caller such as the exit path (now CloseFsu and packet::Tell) can show it after validation. I leave the ValIsCritical toggling around the two CoverageCheck calls exactly as it is.

The other callers of ValSch000 still need a look, because a caller that ignores the new return value compiles but no longer shows a summary. A test should confirm two things. First, the returned summary matches the S000L01 row, with entered set to "YES". Second, when there is no row, it comes back empty.